The road test file keeps its own copies of helpers that other player tests now need too: the player that behaves like a loaded game with its own state folder, sending a mouse event with the pointer moved there first, reading the gains of the sounds now playing from OpenAL's null device, and writing files into the game folder that are removed after the test. Upcoming tests for zoomed sprites and for deleting copied sprites need the same services. Make these helpers shared across test files, with no change in what the road tests check, so that none of them gets copied again.

The road test file defines four helpers for its own use. RoadPlayer is a TestPlayer that copies a state path into m_stateFolder, creates the cursor container and marks the game loaded, and it exposes setGameLoaded. RoadTest::send moves the pointer with ZInput::mousePointerTo, builds a ZEvent with type, x, y and button 1, and expects eventHandler to accept it. The free function playingGains walks source ids 1 to 4096, keeps the sources that are playing and of the asked type, and returns their AL_GAIN values. RoadSoundTest builds game-folder paths with gamePath, writes files through write, records each path in m_written, and removes them all in TearDown.

None of this is specific to roads. The player is being taught to track zoomed elements per pan layer, to forget a zoomed element when its sprite is removed or freed, and to delete copied sprites through their last updates, with deferred deletes so actions can delete relatives safely. Tests for that work need a player that acts like a loaded game, mouse input, probably the sound probe, and throwaway files in the game folder. Copying the helpers once more would leave several diverging versions, so I move the player, the gains probe and the file helper each into a header of its own: RoadPlayer.h, SoundProbe.h and GameFolderFiles.h. The road file then just includes them.

For the mouse event, I keep RoadTest::send as a thin wrapper so the many tests that call it stay untouched, and have it expect the result of a shared sendMouseEvent(player, type, x, y). That helper has to move the pointer first and set button 1 just as the local code did, or the drag and cursor tests would start checking something different. Returning a bool instead of asserting inside lets each caller decide whether a refused event is a failure. Where sendMouseEvent lives still needs a look; it probably sits with the fixture or the player helper.

For game-folder files, a member object beats a pair of fixture methods: GameFolderFiles offers a static path for a relative name and a write that records what it wrote, and it removes those files on its own, presumably in its destructor. That shifts the removal from TearDown to the fixture's destruction, which comes after ZSound::cleanup and ZResource::cleanup; removing the files after the resources are released is harmless, arguably better. The createDirectory call for sfx_wav switches to GameFolderFiles::path so both paths agree. The member goes in the protected section, replacing the private m_written.

Edge cases: the moved playingGains has to keep probing ids 1 through 4096 and filtering on both AL_PLAYING and the source type, since the focus test tells effects and music apart that way. RoadPlayer keeps snprintf into the fixed-size state folder, so overlong paths are still cut short rather than overflowing. The test names used as file prefixes keep the written files apart across tests.

The tests should pass exactly as before; that is the check that nothing moved with a change in meaning. Focus loss and gain must still suspend and resume sound at the music's volume, and the cursor and drag tests must still see the same events. The new helpers then serve the coming tests that pin down zoomed elements being forgotten on remove and free, and copies being deleted child first.